Each upload worker takes the fleet's shared lock several times per packet, to check for a stop and to report progress, so it contends with the window and the other workers. Per-packet overhead should drop, while stops stay prompt and the progress shown stays the same.

Today `Stopping()` locks `mutex` just to read `stopping`, and the receive loop calls it every pass. `ShowProgress` goes through `UpdateRow`, which runs a `std::function` under the lock and checks texts, colour and the progress hundredth to decide whether to notify. I will add a `stop_asked` atomic that `Stop()` sets next to `stopping`, inside the same locked block. `Stopping()` then becomes a relaxed load. `WaitForStop` keeps waiting on the condition variable with `stopping`, because it still needs a wakeup. Relaxed ordering is probably enough: the flag is only polled, and `Stop()` also shuts down the sockets, which ends blocked calls.

For progress I am adding `UpdateProgress`. It bounds-checks the index, stores the progress, and calls the listener only when the hundredth changes. A row with size 0 never triggers a call. Tests should check that a stop ends the loop, that listener calls happen only when the percentage step changes, and that an out-of-range index is ignored.